Writing and reading data files does more work per record than it needs to. Every text record re-derives the key's seed, builds a temporary cipher string and copies it into the output. Every read decodes and then re-encodes just to check. Large preference files should save and load faster, with the bytes on disk and the set of accepted records unchanged.

Today `DataFileWriter` keeps the key as a string. For every `writeText` it calls `Enigma::Encode`, which runs `Initialize(key)` again, allocates the cipher text, and then pushes a length byte and the bytes through a `platform::BinaryWriter`. The reader's `decodeStrict` walks the characters, decodes, and encodes again to compare. I want to derive the seed once in each constructor and keep it as an `int64_t`. The writer should hold a plain `std::string`, make room for the whole record at once (one length byte plus two characters per plain byte), and encode straight into that room. `Encode` can then be built on the same in-place routine, so both paths share one loop.

On the reading side, I can replace decode-then-re-encode with one pass. It rejects an odd length, a character outside the alphabet, or a pair whose unmixed value is above a byte. The reader then clears `out` on failure. `data()` keeps returning a `const std::string&`, so callers stay as they are. `writeInt32`/`writeInt16` can still borrow a `BinaryWriter` for the big-endian layout, and the header no longer needs binarystream. A test should pin down that the new strict decode accepts exactly the texts the old decode-and-re-encode check accepted. It should cover every pair of characters, plus two outside the alphabet, at several positions up to `kMaxPairBytes`, across a few keys.